The parameter list window lets the description column stretch over all spare width. When the window is wide, each value sits at the far right, away from its description. When it is narrow, long descriptions are cut off. I want every column to be exactly as wide as its texts, with each value right beside its description and any spare room after the values. When the window opens, it should grow only as far as the main window's child area allows, so all three columns show whole. The whole window with its buttons must stay inside that area.

Today the header turns off stretching of the last section. Number and value are set to ResizeToContents, and description is set to Stretch. So the description column takes whatever width the window has. A wide window leaves a gap between description and value, and a narrow window crops the description. Setting ResizeToContents for every section gives the columns the layout I want. A default-sized window may then be too narrow for the three columns together, though. The test expects no horizontal scrolling, and it expects the description column to be no wider than its longest text plus about four average characters. So the window itself has to grow when it is shown.

The override of ShowForm only called KeepInChildArea and then OnlineWindow::ShowForm. I replace it with an override of ShowContents. Probably the base ShowForm ends up calling ShowContents, and that still needs a look. The new order is UpdateForm, Show, widen, then KeepInChildArea. The list can only measure its columns once it is filled and laid out. Moving it into the child area has to come after widening, because widening can push the right edge out.

The widening step adds up the three columns, each taking the larger of the header's section hint and the view's column hint. It also adds the scroll bar extent and twice the frame width. I always reserve the scroll bar width, since a long list will likely need one and the columns should not be squeezed when it appears. If nothing is missing, the window is left alone. Otherwise the frame grows by the shortfall, capped at the width from ChildAreaRoom when that size is valid. It never shrinks below its current width.

Tests need to cover both languages at the default size:
- every description and value fits its section;
- the description column is close to its longest text;
- the horizontal scroll bar maximum is 0;
- a tall other window that forces the area's vertical scroll bar does not leave the list's frame under it.